A graph slot's kind and left side are compared as bare 0 and 1 across the code: sampling, legend drawing, dialog validation, control enabling and the example-file generator. Readers have to remember what each number means. Give these values readable names, keeping stored and loaded values unchanged.

Right now CGraphDef keeps m_nKind and m_nLeftSide as int32_t, and the only key to their meaning is a short trailing comment. Everything that uses them tests `== 0` or `== 1`: Sample2D and Sample3D, the expected-evaluation estimates, MirrorIfSquared and the mirroring step in SampleExplicit, DrawLegendOf, and the dialog's UpdateControls and ValidateSlot. I plan to add two unscoped enums with an int32_t base beside the class. GraphKind gets GK_EXPLICIT and GK_PARAMETRIC. LeftSide gets LS_PLAIN and LS_SQUARED. The fields themselves stay plain int32_t. The reason is that a file may hold any value, and the code already relies on slots of an unknown kind being neither sampled nor drawn. I'll put that in a comment so nobody "tightens" the type later.

Because the enums are unscoped, each comparison keeps working against int32_t with no casts. The dialog source files need this header included. The dimension checks should use DIM_PLANE and DIM_SPACE, which probably live in the document header; I still need to confirm that. The example generator should switch to the names too. Behaviour must not change, so the most useful test is to regenerate the example files and check that they come out identical.